Preparing each word for the rule tables costs more than it should. Today the word preparation always builds a fresh string, passing once over every byte and then copying the result out, and the word list assigns that string into each new word. On long texts this extra allocation and copy happens for every token. I want the caller to be able to have the prepared text, with the same boundary signs in the same places and every "$" dropped, written straight into a string it already owns. Existing callers that just want a returned string must keep working unchanged.

Right now `prepareWord` runs `markBoundaries` and `closeSyllables` over a thread-local `boundaries` vector. It then sizes a thread-local buffer to `2 * token.size() + 1` and walks every index up to `token.size()`. At each marked index it writes `kBoundary`, and it copies each byte except "$". Finally it returns `out.substr(0, length)`. So each word costs a per-byte loop plus a new string. In `createWords` that string is then assigned into `word.text` of a freshly emplaced `TWord`. Output is correct. The cost is the allocation and copy, and the loop that checks every position even though a word has only a few boundaries.

My plan is to have `closeSyllables` also report where each boundary finally lands, and to add an overload of `prepareWord` that writes into a caller's string. `closeSyllables` already visits boundaries from the end backwards, moving automatic ones with `closedSyllableEnd`, so I can push each final index into a kept `placed` vector as it goes. With those positions I can append the token in chunks, putting a boundary sign before each position. I reserve `token.size() + placed.size()` up front and strip "$" afterwards, only when the token contains one. That gives the same result as skipping "$" during the copy, because a boundary sign is never "$" and the sign goes before the index the "$" sat at. The returning overload just wraps the new one, and `createWords` switches to passing `word.text` directly. I could keep the boundaries scan and only change where it writes, but that would still test every index. Reading the positions off the pass that already computes them is simpler.

The chunked writer depends on `placed`, walked in reverse, being non-decreasing. That holds only if a moved boundary never goes past the next boundary, which is what the substring limit on `closedSyllableEnd` is for. A boundary at `token.size()` has to work, which it does with an empty trailing chunk, and so does a token with no boundaries. I still need to check whether a moved boundary can land on the very index of the next one. The old code would have merged the two into one sign, while the new code would write two.

Tests should compare the output against the old per-byte output across words with "$" markers, with boundaries at the start and end, with consonant clusters that shift boundaries, and with empty tokens. They should also check that reusing the same `out` for a shorter word leaves no stale bytes, since `out.clear()` has to run first.